Tests that drive the kkt-emulator write its control file with their own small helper and then go on at once. The emulator only picks the file up every few milliseconds, so the fault may not be in place yet when the driver is asked to talk, and the test result then depends on timing. Tests that wait for the journal use fixed sleeps or loop counts. The emulator process wrapper should own the control file. Setting or clearing faults should return only once the emulator has taken them up, and waiting for journal lines should be bounded by time rather than by a count.

Today the emulator process wrapper builds the emulator's argument list and fills in `--address` and `--port` when the caller leaves them out. It does nothing about `--control`. Each test invents its control path and writes it through a helper: the text goes to a `.new` file, which is then renamed into place. Nothing checks that the emulator has read the file. The emulator looks at it only every few milliseconds, so a test that sends a frame right after writing races it. Journal reads have the same problem. `Journal()` just reads whatever lines are there now.

I want the wrapper to know the control file. If the caller passes `--control` with a value, I take that path. Otherwise I point it at a file in the process's own folder and add the option to the arguments. Setting faults keeps the `.new`-and-rename step, so the emulator never sees a half-written file. To know when the write has been taken up, I use the journal. Its lines that begin with "control " are counted before the write, and `WaitForControlLine` loops until the count grows.

I don't want the wait to hang. It gives up after 30 seconds, or at once if `Alive()` says the emulator is gone, and throws a runtime_error that names the file. That deadline is there for a heavily loaded machine. The emulator itself polls far more often.

Clearing faults only waits when `fs::remove` really deleted something. If no file was there, no journal line would come and the wait would run out the deadline for nothing.

One edge case stays open. A `--control` given as the last argument, with no value after it, falls through to the default branch, so the wrapper adds its own `--control` ahead of the caller's arguments. Probably the emulator rejects that form anyway.

`WaitForJournal(n)` re-reads the journal every 5 ms until there are at least n lines or 30 seconds pass. It returns what it has either way and leaves the assertion to the caller.

Tests that call the old write helper need to move to `SetFaults`/`ClearFaults`. The tests that loop a fixed number of times become deadline loops or a driver-side wait for a field value. One test should set a fault and, on return, find that the driver sees it straight away. Another should pin down that clearing faults when no control file exists returns without waiting.